When the database server drops the connection, the signal-manager variable window's load fails outright. It clears its rows and shows a generic "load failed" box, even though a retry on a fresh connection would probably succeed. A read should survive a dropped session. When the database truly cannot be reached, the user should be told so, and the rows already on screen should stay.

Today `Load()` calls `Startup::Load` on `DM->Con()`. On `TLoad::Failed` it clears `FRows`, hands the error to `DM->ConError` on the assumption that the next statement will reopen the connection, and shows the generic `IDS_LoadFail` box. So the first load after the server closes the session always fails, even though nothing is wrong with the data. Elsewhere, reads now go through `DM->RunRead`, which runs a lambda on a connection and probably repeats it once on a new connection after a drop. I'll do the same here rather than retry by hand.

The lambda clears `values` and `error` before each attempt so a second run doesn't append to the first. It records the `TLoad` result outside the lambda, because `RunRead` only returns a boolean and the caller needs the original result. Afterwards, if the failure is still a lost connection per `IsConnectionLost`, I call the `LoadFailed(sqlError)` overload. That names the connection failure and leaves the rows shown unchanged. Other errors keep the old message. A test should kill the session before loading and expect success. With the server stopped, it should expect the connection box and no change to the rows on screen.